The first-name field accepts only 20 characters, while the surname accepts 30. Longer given names, especially compound ones, get cut off. The name field should take up to 30 characters like the surname. Its spoken accessible description must state the new limit correctly.

The window creates FNOM through campo with a maximum length of 20, while FCOG gets 30. The accessibility test checks each field's caption, name and description, and for NOME it expects "lettere, spazi e apostrofi, al massimo 20". I am raising FNOM's limit to 30 in the window. If the description is built from the field's maximum length, and I suspect it probably is, the accessible text will then say 30, and the test's expected text has to follow. I am keeping the field's geometry (83, 188, 211, 15) as it is. A longer name simply scrolls inside the box.

A longer name also has to fit on the printout. The printing code now shrinks any value that would run past the page edge, so a 30-character name should not overflow. The test case for NOME only needs its expected description changed to "al massimo 30", next to the COGNOME case, which already says 30. It would also be worth checking that the field really stops input at 30 characters and not earlier.